Today each device card keeps its own polling: it starts a timer when the connect switch goes on, tries to reconnect a device that is not ready, starts a background state poll and shows the answer. Only the card can see what it learns. Other parts of the application, such as a fleet overview that wants each controller's live state and, when asked, its program and piece counters, have nothing to subscribe to. The card's polling should move into something other code can observe. The card should behave exactly as it does now, and other observers should get the same updates the card gets.

Right now deviceWidget owns a QTimer, m_pollTimer, that repeats every PollIntervalMs while the connect switch is checked. When the switch turns on, onSwitchToggled opens the ModbusDevice and starts the timer. When it turns off, it stops the timer, closes the device and calls refreshState. Each tick, onPollTick calls tryConnect if the device is not ready, then refreshState. refreshState starts a background startStatePoll while the switch is on and shows stateCode() straight away. The answer comes back through pollFinished into onPolled, which drops it if the switch has since gone off. The destructor and releaseWhenIdle both stop the timer.

The trouble is that this loop and its result live only inside the card. The device can now read counters during its background poll when setCountersWanted is on, and it exposes a snapshot() holding the state plus program, pieces and target. A fleet view needs to follow those snapshots for every controller, and copying the card's timer logic there would mean two pollers on one device. So I'm moving the loop into a DeviceWatch that the card creates with its own device, as a child of the card. The card turns it on and off with setOn(checked), asks it to refresh through refresh(), stops it with stopTicks(), and gets a watch() accessor so the fleet can reach it. The card only listens to snapshotChanged and shows snapshot.state. At startup it shows m_device->stateCode() directly, because no snapshot has arrived yet.

I could have had the card simply forward onPolled to other listeners. That would leave the timer, the reconnect attempts and the "switch went off mid-poll" rule tied to a widget, and non-widget observers would depend on a card's lifetime. Putting them in the watch means the logic lives in one place. The header comment changes to say the watch polls every 500 ms, and PollIntervalMs, onPollTick and onPolled come out of the card's header.

There are edge cases the watch has to handle the way the card did. A poll still running when the switch goes off must not push a stale state. Turning the switch off must close the device and publish the not-connected state. The destructor and releaseWhenIdle must stop ticks before the device is released, so no new transfer starts on a card that has left the list. refreshState is still public-facing behaviour, so it should keep starting a poll when on and showing the current state. I still need to check that DeviceWatch::refresh does both and does not emit duplicate snapshots. The new equality operator on DeviceSnapshot probably exists to suppress duplicates.

For tests, the device-level tests already cover the counter read: it goes first in the poll for both register and coil modes when counters are wanted. A fleet test should check that observers hear state changes and operations. For the card, I'd want to confirm that toggling the switch on leads to connecting and then to the polled state, and that toggling off mid-poll ends on not-connected with no later overwrite.